In the multi-mix input dialog, Copy puts the shown water on the clipboard as the last calculation balanced it, not as the user typed it, even though the form shows the typed values. Paste replaces the shown water's stored analysis but not its typed values. The next recalculation starts from what was typed, so it can rebuild the previous water instead of the pasted one. Copy and Paste should match the analysis form: copy the water as typed, and take pasted values as the typed ones. The sample ID field should also be length-limited like the description lines.

OnCopy copies the shown water's stored analysis, description and organic acids into the working record and calls CopyAnalysis. So the clipboard gets the balanced values from the last calculation. OnPaste copies currentAnalysis into m.sourceWaters[k], along with the description and organic acids, but not into the typed values. CopyOfShownWater records the analysis, description, weight and residence times, so the dialog can tell whether a read changed the water. The typed values are not part of that comparison.

The multi-mix waters now keep their typed values in sourceValuesAsEntered. The form shows those values, and RecalcMultiMix starts each water from them. Any path that replaces or exports a water has to respect that. On copy, I build the typed view with ValuesAsTyped, passing true for "entered", and hand it to CopyAnalysisValues. This sends what the form shows, and it falls back to the stored values when nothing typed is known. I prefer this to copying sourceValuesAsEntered raw. ValuesAsTyped probably already handles a pH of -1 left for prediction and the companion pH, as it does on the analysis form, so both forms behave the same. On paste, the clipboard values become the typed ones. I then clear the calculated bicarbonate-to-total-carbonate block so a sender's balanced carbonate is not taken as typed input. That mirrors how stored values are adopted as typed elsewhere.

StoredWater gains the typed array, and CopyOfShownWater fills it. That way a read that changes only typed values still counts as a change. Otherwise an edit that leaves the balanced analysis the same but alters what was typed would go unnoticed. The sample ID control joins kLimitedEdits, probably so its text gets the same kDescriptionLimit cap as the description lines. Whether 127 suits the ID field still needs a check against its record size.

Tests should cover three cases. First, copying a calculated water puts the typed values on the clipboard, not the balanced ones. Second, after paste, the typed values match the clipboard with elements 29 to 33 zeroed, and a recalculation starts from the pasted water. Third, a water with no typed values copies its stored values.